When a puzzle has a huge number of solutions, the solver builds a full copy of the board for every one it finds, even after the stored-answer limits are reached and nothing will use the copy. This slows enumeration and churns memory. Once storage is full and no observer is attached, later solutions should only be counted, without building that copy.

Right now recordSolution increments board.solutionsFound and then always builds an Answer by walking every cell of the board. It records whether the first answer has blanks, hands the answer to answerObserver if there is one, and only then checks whether it fits within answerLimits.maxAnswers and maxBytes. So past the limits each solution costs a full board scan and an allocation that is thrown away. The fix is to decide keep before building anything. For that the per-answer size has to come from boardWidth * boardHeight instead of answer.byteSize(), which probably matches it, but I should check Answer's layout to be sure. If the answer is not kept, no observer is set, and this is not the first solution, I return early.

The first solution still has to be built, because firstAnswerHasBlanks comes from it even when maxAnswers is zero. The observer still has to see every answer. The test should enumerate past the limits and check three things: solutionsFound keeps counting, solutions.size() stays capped, and the first-answer blanks flag and observer callbacks do not change.